Some feed servers send a compressed body with a Content-Encoding of gzip or deflate even though the import asks for an uncompressed reply. Today that body is passed on as it is, so the feed cannot be parsed and the import fails with no useful reason. Such replies should be unpacked and imported like any other. The size limit for feeds should still apply to the unpacked content, so a small compressed download cannot grow into something huge. An encoding that cannot be read, or a body that does not unpack, should end the download with a clear error.

Right now readSource sets "Accept-Encoding: identity", because Qt would unpack a whole compressed reply before our size limit ever sees it. After the reply finishes it takes reply->readAll(), runs it through withServerCharset with the Content-Type header, and returns it. Nothing looks at Content-Encoding. When a server ignores our header and compresses anyway, the parser receives gzip or deflate bytes and the feed is lost. The fix is to honour Content-Encoding ourselves, after the download, with control over how much is unpacked.

I'll add a small unpack helper built on zlib, with inflate working in fixed chunks. The loop stops once the output passes MaxFeedBytes, so the limit applies the same way whether or not the server compressed. I won't turn Qt's automatic decompression back on. That is exactly the unbounded unpacking the existing comment warns about, and the identity request should stay as it is. The helper trims and lowercases the encoding name. An empty name or "identity" passes through untouched. The names "gzip", "x-gzip" and "deflate" are unpacked. Anything else gets an error naming the encoding, because we cannot read it and should say so rather than hand garbage to the parser.

The tricky part is "deflate". In practice servers send it either as a zlib stream or as a raw deflate stream. windowBits of 15+32 auto-detects both gzip and zlib headers, so I'll try that first and then fall back to -15 for raw deflate. The result is accepted only when inflate reaches Z_STREAM_END. Z_BUF_ERROR or a data error means the attempt failed, and I move on to the next one. If both attempts fail, the error says the body "does not unpack". Exceeding the limit is reported straight away as "larger than N MiB unpacked" and is not retried. inflateEnd must run on every path. The chunk lives on the stack at 64 KiB, which is fine.

In readSource, the unpacked body then goes into withServerCharset as before, so a charset taken from Content-Type still applies to the decompressed text. On failure, *error becomes "cannot download <argument>: <reason>" and the function returns false, matching how other download failures read. The comment above the Accept-Encoding header should also say that compressed replies are now unpacked later within the limit. The build needs to link zlib. That probably means a CMake change, which still needs a look.

For the test, the fake HTTP server needs a way to add extra header lines per path. With that, I can serve a zlib-compressed copy of the existing Latin-1 feed with "Content-Encoding: deflate" and the ISO-8859-1 content type, and check that the import reports the same "München – live" title with one message. That pins down both the unpacking and that the charset still applies afterwards. qCompress output minus its four-byte length prefix is a plain zlib stream, which exercises the first attempt.